Two copies of the program started beside the same zemb.ini can both open the same request journal and write to it at once. Their records interleave and each can undo the other's work, so the journal stops being a trustworthy record of pending requests. I want the journal directory to be owned by one process at a time: a second opener must not share it. The ownership marker should stay in place for as long as the journal is open, through full-disk episodes and reserve handling, so that this guarantee holds exactly when disk space is scarce.

Today RequestJournal::OpenBeside creates a directory next to the ini file holding only "journal" and "reserve". The reserve is sized to the limit passed in and is given up when the disk fills, so the full-disk test expects the directory to shrink to just "journal" and to regain "reserve" after reopening or once room returns. Nothing in that directory says who owns it, so a second process opening beside the same ini file is not kept out.

I plan to add a dedicated "lock" file in the journal directory and hold a lock on it for the lifetime of the journal object. Locking the "journal" file itself looks tempting, but that file is probably rewritten or compacted (the test expects its size to drop below 4096 after updates), and a lock on a replaced file would quietly stop protecting anything. The reserve is no better because it gets deleted under pressure. A separate, empty, never-rewritten file gives a stable target. Because it is empty it costs no real space, and it is created at open time, before any disk-full condition in these tests, so it should survive the reserve being consumed.

The tests in this file compare the exact, sorted list of names in the directory, so every expectation has to include "lock" between "journal" and "reserve": right after opening, after the reserve is spent (now "journal" and "lock"), after reset and reopen, and after catching up. Those expectations pin down that the lock exists from open onward and is never removed alongside the reserve. The input-scan test also changes: a claim waiting for the journal now reports "Gravação retomada em …/journal" before the rename message. I need to check how the journal's availability is reported there, since the resume message probably comes from the journal becoming usable again.